Saving the interface choices (download selection, unit selection and each graph on/off flag) costs one full open, write, flush and close of the settings store per value. That makes saving slow, because each flush to disk takes milliseconds. These choices should be saved in a single write. A store that cannot be written should still be left alone without any message.

Right now SaveInterfaceChoices calls WriteInt for DLSelect and for UnitSel, and then WriteBool once for each entry in GraphChoiceNames. Each call opens the settings, sets one value, syncs and checks the status. It returns at the first failure and reports nothing. The cost grows with the number of graph names, since every value pays for its own sync. The settings store is getting a WriteInts call that takes a list of name/value pairs and writes them in one open and one sync. I gather all the values into one list, reserving 2 plus the number of graph names. Booleans go in as 1 and 0, the same values WriteBool already stores, so the stored form does not change.

Calling WriteBool in a loop inside a single handle is not an option, because the public calls each open their own store. The silent behaviour stays the same. The return value of WriteInts is ignored, and an unwritable store writes nothing at all. With the old code some leading values may already have been written before the first failure. A test should check that every key round-trips through LoadInterfaceChoices, with graph flags stored as 1 or 0. It should also check that a read-only store gives no message and no crash.